The staging code builds its paths and checks its workspace by reading a process-wide workspace setting. The kernel runners read the same kind of globals for the kernel path and per-run job state. Because of this, a test has to mutate global state to point staging at a different workspace, and two runs can never use different settings. Staging paths, the workspace check and file staging should instead depend only on settings handed to them by the caller. Tests can then change a workspace on a local value and see the effect without touching process state.

Today staging_path fetches the workspace from get_workspace_path_for_staging, adds a '/' when the path is empty or lacks a trailing one, and appends the relative name. numbered_staging_path goes through it. workspace_is_set reads the same global, and when it is empty it traces and notes k_workspace_not_set. The parse runner gets the executable from get_kernel_path. The job-run code keeps its worker body, ccpp output path, ppd flag and job counters in globals like g_kernel_job_body and g_ccpp_out_path. The staging tests reflect this: to try a trailing slash or a missing workspace, they call set_workspace_path.

The root cause is that configuration reaches these functions through hidden process state. I want the caller to pass a KernelSettings value carrying workspace_path and kernel_path. staging_path, numbered_staging_path, stage_run_files and the private workspace_is_set then read from that value, and the include of platform/kernel_config.h goes away from staging. I could keep the global getters and just add overloads. That would leave two sources of truth and invite callers to mix them, so I am threading settings through explicitly. Job-run state belongs in the same kind of object: set_up_job_run stores settings, body, ccpp_out_path and ppd on a KernelJobRun. read_sub_element_result takes the table it reads from instead of g_sub_element_table.

The path semantics must not shift. An empty workspace still yields "/" plus the name, and a trailing slash is not doubled. The unset-workspace check still traces and notes the same message. stage_run_files still reports ERROR-WRITING-STAGING-FILE with the offending path when a directory sits where the output file should go, or when the workspace directory does not exist.

Every caller changes with the signatures. run_parse, run_parse_wrapped, run_parse_kernel and note_unreadable_output take settings, and ccpp_out_path forwards them. Other callers of staging_path or stage_run_files elsewhere in the kernel probably need the same treatment, and I still need to check which of them hold a KernelSettings to pass. The test fixture also has to provide a settings member initialised to the workspace. I believe RunWorkspaceTest is the place for that, but it needs a look.

The tests should pin the same observable results through the settings value. A workspace with and without a trailing slash gives the same tmp/plim_parse_in path. Numbered paths come out as plim_assemble_in_sub_0 and plim_assemble_out_batch_12. Staging writes the input and truncates a stale output to zero bytes. Both failure cases report the write error, the second once settings.workspace_path is reassigned locally rather than through a global setter.